Cluster trees built by the average-linkage analysis are never freed. On the user-interface thread every node goes into a process-wide registry that nothing releases: rebuilding a study's tree, closing a document or re-running a clustering leaves every earlier tree in memory. Off the UI thread, callers must pass in their own node storage to avoid this. I want each clustering's tree to be released once nobody reads or draws it any more, on any thread. Long sessions should not grow without bound, and an analysis running on a worker thread should share nothing with the others.

Today ClusterAnalysis keeps a raw m_root and creates nodes in MergeClusters. Normally they go through NodeRegistry::instance().create(...). When the analysis was built with an external deque (m_ownNodes), they go there instead. The header itself says deleting the analysis frees none of the nodes. The document keeps a raw clusterRoot and says its nodes "are never freed here". The registry is global, so nodes pile up forever. Only the tests clear it, in TearDown. Abandoned passes also leave their partial trees in the registry. The deque constructor is just a workaround for threads.

I plan to give every analysis a tree of its own, a ClusterTree that owns its nodes. StartPass makes a fresh one, so the tree of an abandoned pass is thrown away at once. MergeClusters adds each node to m_tree and sets it as the root. takeRoot becomes takeTree, which returns a shared_ptr<const ClusterTree>. I choose shared ownership over a unique_ptr because the document hands studyCopy to other threads, which read the tree while the document may be closed. Shared, immutable ownership covers that without a registry. Once the registry is gone, the deque constructor has no reason to exist, so I drop it and m_ownNodes. Node pointers inside the analysis become const ClusterNode*, since the tree is read-only once it is built.

There are some edge cases. With fewer than two items, or when the last pass joins nothing, root() is null. takeTree then resets the empty tree and returns null, so callers keep treating "no tree" as null. root() returns null after the tree has been taken. Run no longer needs to clear a root, because StartPass replaces the tree. Elsewhere, CSortanaMdiDoc holds a clusterTree shared_ptr with a clusterRoot() accessor. Every use of the old clusterRoot field, including studyCopy, still needs a look. So does every caller of the deque constructor or NodeRegistry. The registry itself can probably go.

The tests should count nodes through static counters on ClusterTree. The total made, including abandoned passes, should still match the worked cases. The live count after a Run should equal the tree's size, which shows that abandoned passes were freed. A taken tree should outlive the analysis, and after takeTree the analysis's root() should be null. Resetting the last shared pointer should bring the live count back to where it started. The registry-clearing fixture goes away.